Menu items of the main window are looked up by their design names as strings, for example "awtor_T", "mnu_cwiat_fint" and "mnu_help". A misspelt name compiles fine and only fails at run time, where the lookup stops the program. Controls are already named by role, so a typo there is a build error, but menus are not. I want menu items named the same way, so a wrong name fails the build. The design's names should stay as the items' names, because the popup menu, the window and the tests still find items by them.

Today the window model keeps its menu items in a QVector<MenuItem> built from the kMenus design table. WindowModel::menu(const QString&) walks that vector comparing names and calls qFatal when none matches. The const overload casts away const and calls the same walk. Every caller passes a literal: Form_Load sets the author line and disables the colour/font item, the colour handler checks that item's enabled flag, and the help code keeps a kHelpMenu string for popupMenu. The tests do the same with names like "mnu_Test_Dis_OtgoworiN". Nothing links those strings to the table, so a slip only shows up when that path runs.

Controls already solved this with the Role enum and a table indexed by it. I will give menus the same treatment with a MenuRole enum in the header that declares Role. It gets one value per row of kMenus, in the design order, with a menu of the bar before its items. kMenuCount follows the last value. Each kMenus entry gets a role as its first field. Then menu(MenuRole) can simply index menus[int(role)], with no search and no fatal path. I prefer this to keeping the string lookup with a set of named string constants, because a constant can still disagree with the table. Indexing by enum only works if the order of the vector matches the enum, and that is checked in code.

That ordering is the edge case to guard. Two static_asserts do it: one checks that std::size(kMenus) equals kMenuCount, and a constexpr lambda checks that every kMenus[r].role equals MenuRole(r). Adding, dropping or reordering a row without updating the enum then breaks the build instead of silently pointing at the wrong item. The vector is probably filled from kMenus in table order, so I will mark menus as "in MenuRole order" in the header. I should still look at the code that fills it, to confirm it neither skips nor reorders rows. The design names and captions stay as they are, so object names and popup lookups keep working.

Every caller moves to the enum. Form_Load uses AuthorLine and ColourFont, and loops over QuestionMaterial, AnswersMaterial and ExtraHelp. mnu_cwiat_fint_Click uses ColourFont. kHelpMenu goes away, and popupMenu gets m_model.menu(MenuRole::Help).name, so the string comes from the table. The display and appearance tests switch to roles as well. Any other caller of the string overload has to change too, because removing it will flag them at compile time.

The static_asserts already pin the table and enum together. At run time, the existing tests should still pass with roles: the help items follow each question's supplementary texts, and a disabled colour item opens no dialog. A small extra check that menu(MenuRole::Help).name is "mnu_help" and menu(MenuRole::AuthorLine).name is "awtor_T" would confirm that the names still reach the host unchanged.